The FTP window still builds and runs its whole "Login Options" frame itself: the server, user name and password boxes, the URL name and web server fields, the keyring choice, and the Clear, Load, Save and Open buttons for server profiles. That logic is spread across several of the window's files. The link-building code also reads the URL name straight out of a text box. The frame should become a self-contained piece that the window only hosts. Users should see no change: the same profiles, status messages, log-on behaviour and addresses.

Today `bindSession` pairs every session-backed line edit with its `SessionText` field, including `txtServer`, `txtUserName`, `txtPassword`, `txtname` and `Text3`. The profile buttons are wired in `connectPublishing` to `cmdopen_Click`, `cmdsave_Click`, `Command7_Click` and `Command8_Click`. These use a file-local `kProfileFilter` and `profileFolder` helper, `Text78` as a holder for the chosen path, and `LoadServerInfo`. That last one reports "Server Info Loaded" on `lblStatus`. Saving, by contrast, goes through `setSystemStatus`. The keyring checkbox and its store label are built and refreshed from the window too, through `passwordStoreChanged`.

The trouble is that the frame's widgets are plain members of `frmftp`, and many unrelated functions reach into them. The link builders `cmdURL_Click`, `Command3_Click`, `Command10_Click` and `tagFields` all read or write `txtname->text()`. So I move the frame, its handlers, its bindings and its keyring choice into a panel of their own. `frmftp` then holds only a pointer to it, and this file drops the profile handlers, the filter, the folder helper and the five box bindings.

For the URL name I won't add accessors that hand the window the panel's line edits. That would keep the coupling I'm trying to remove. The session is already the source of truth for `SessionText::UrlName`, so the window reads and writes it through `m_session.text` and `m_session.setText`. Whatever box shows the name stays in sync through its binding, which the panel presumably sets up in its own code. That needs a look when I write it. The same goes for `showAddressTitle`, `showLoggedOn` and the log-on check: they use the session's `Server`, `Password` and `UrlName` values, not widgets.

The order of operations has to survive. In `Command3_Click`, `UrlName` is set from `txtserverurl` first. Only then comes `saveSettings`, and after it the fall-back to `txtpermurl` when `txtfolder` is empty. That keeps the settings file holding the folder's address.

The profile behaviour moves unchanged:
- A cancelled open dialog passes an empty name, and loading it does nothing.
- An empty save name shows "Please select a file first." and stops.
- Load reads the program settings again before loading the default profile, so the profile wins.

The two status paths must also stay distinct, label versus system status. So the panel reports text together with a flag, and the window routes it to `setSystemStatus` or to `lblStatus`.

Other pieces change with it:
- Log-on and log-off become panel signals.
- `enableConnectionControls`, `holdLogOn`, `releaseLogOn` and `loggedOn` go through the panel, not the buttons.
- The header loses the old widget members, the `Shape` forward declaration and the keyring members.
- `buildKeyringChoice` no longer runs in the constructor.

Whether `Text78` is still used anywhere else needs checking. `FtpWindowProbe` probably touches some of these widgets and will need updating.

Tests should pin down the following:
- With `txtfolder` empty, the bare and tagged addresses use `txtpermurl` as the name.
- `Command3_Click` saves the server URL, not the fall-back.
- The window title follows the session's URL name.
- Loading and saving a profile produce the same status texts on the same targets as before.
- Log-on stays disabled while a wait is held, and it follows the logged-on state afterwards.